Deleting a joint node of a fracture body currently lets go of pieces that a joint already broken during playback still ties to the body. Those pieces should stay part of the fracture body and move freely, so that when playback returns to the start and the broken joint is made whole, it holds them again.

Right now removeDeletedStressNode takes the deleted node's joint out of every fragment that carries it, with the fracture body last. It deletes the joint if no family member holds it any more. Pieces that no joint holds then go free, the same way a deleted piece's neighbours do. The trouble is a piece whose only other tie is a joint that broke during play. That joint lives in the fracture body's list but no longer in the fragment, so the fragment lets go of the piece. After that the piece is lost even though the start would restore the joint. So before dropping the joint I capture both ends, getCNode and getPNode. Afterwards, any end the body doesn't hold but for which findAnyJointOf still finds a joint gets added back to the body's list.

I follow the way a split releases a piece instead of reattaching it to a fragment, because the broken joint isn't whole yet. The piece also needs to be woken, through the private world if there is one and otherwise on its own, so that it keeps the motion it had. Null ends and ends the body already holds are skipped. I also need to check that takeBackStressNode reverses this re-listing. A test should delete a joint node next to a piece tied only by a joint broken mid-play. It should then check that the piece stays listed, keeps moving, and is held again at the start, and that undo restores everything.